The stroke search keeps a probe picture the full size of the enlarged canvas (Wd by Hd) for the whole run, but the search only ever reads its top-left corner, the size of the current model. At the finest scale this buffer is large, so memory use is higher than needed and rows are long. The probe should hold only the region the search reads, at the model's size, while painting results, rescaling between scales, and the preview crop behave exactly as they do now.

Right now P is allocated at Wd by Hd, with Wd = Ws0*d0 + d0 and Hd = Hs0*d0 + d0, and it stays alive throughout. When the scale changes, P is the full-size intermediate: C is resampled up into it and then back down into the new, larger C. In preview mode it is cleared to white and the source is drawn at its origin, and the comment says the probe keeps the crop in its top-left part. Carrying a full-size canvas between scale changes, when only a model-sized window matters, wastes memory and makes rows longer than needed.

I plan to start P at Ws0 by Hs0. At each scale change I release P, build a temporary full-size picture, and use it for the resample from the old C to the new C, and for the preview draw when preview is on. After that I make P at modelWidth by modelHeight and copy that region from the temporary. The full-size picture is still needed during the transition, because the resample goes through the full canvas and shrinking that intermediate would change the scaling. It lives only for that block, and I release P before allocating it, but the new P is made while it still lives, so the peak memory does not drop. In non-preview mode P then holds the upscaled painting crop, the same content as the old top-left part.

I need to check that CopyRect's Rect is used as the exclusive size here, and that every later read of P stays within modelWidth by modelHeight. A test should show that the strokes and final output match the current behaviour, with and without preview, across several scale steps.